The warehouse and fixed-asset main windows each handle exit, re-login and password change with their own inline code. They differ slightly, and only the warehouse re-login writes a system log. These system-menu actions should behave the same way in both editions, so that changes to them are made once.

Right now the startup file holds ConfirmWarehouseExit and Relogin. The first asks the warehouse-specific exit question, logs "退出仓库管理系统" and ends the program. The second logs "退出重登", restarts the program and ends it. AssetMainWindow copies the restart logic inline without logging, and it has its own exit prompt. Both main windows open ChangePasswordWindow directly. These behaviours belong with the main windows, not with the startup sequence. I'm moving them into shared helpers in system/MainWindowShared.h (AskToEndProgram, RestartForLogin, OpenPasswordChange, RunSystemMenuAction), which, apart from OpenPasswordChange, take an edition descriptor. Each window then supplies only its edition. ConfirmWarehouseExit and Relogin stay as thin wrappers in the warehouse window file, and their declarations come out of the startup header.

Callers still need a look to confirm they include the new location. The tests should pin down a few things: the prompt text for each edition, that answering No keeps the program running, that re-login restarts the program, and whether the asset edition now writes the log entries the warehouse one does.